The file system abstraction can read files, check whether a file exists, and write files atomically, but it has no way to ask about directories. Callers cannot check whether a path is a directory or list what it contains. They either reach past the abstraction to the OS or go without the feature. Both the disk-backed and in-memory implementations need a directory existence check and a listing of a directory's immediate entries, so code that walks directories works against real disks and can be tested with the in-memory version. The two must behave alike, including for paths with trailing slashes and the root.

Today DiskFileSystem answers FileExists with a stat call and an S_ISREG test. MemoryFileSystem answers it by looking the path up in its files map. Nothing covers directories. For the disk side the natural answer mirrors FileExists: stat plus S_ISDIR for existence, and opendir/readdir/closedir for listing. The listing skips "." and ".." so callers get only real entries, and returns an empty vector if the directory cannot be opened. That means a missing directory and an empty one look the same to the caller, which I accept for now rather than adding an error out-parameter. The listing also comes back in whatever order readdir yields, so callers should not assume it is sorted.

The in-memory side is the interesting part, because it only stores file paths plus a `directories` collection. I need to check that the collection exists in the header, and probably add it there along with the new declarations and a `<set>` include. A directory exists if it was registered explicitly, or if some file lives under it. Since `files` is ordered, I can lower_bound on "dir/" and check whether the first key at or after it starts with that prefix. That avoids a full scan. Listing does the same prefix walk over files and takes the first component after the prefix, so nested files contribute their top-level subdirectory name. It then scans `directories` for entries strictly longer than the prefix and takes their first component too. A std::set deduplicates the names and sorts them.

Edge cases I care about: trailing slashes get stripped, but a lone "/" is kept, and the root's prefix is "/" itself rather than "//". A directory name that is a string prefix of a sibling, such as "a" versus "ab", must not match. The trailing "/" on the prefix handles that. A file whose path equals the directory path also does not count as a child.

Tests should pin down: implicit directories from file paths, explicit empty directories, nested paths listing only the immediate component once, trailing-slash and root handling, the "a"/"ab" prefix case, and the disk version omitting "." and "..".